The navigator's handlers still carry names like BitBtn1Click, Edit1ReturnPressed and Navigator1Toggled. These say which widget fired, not what happens, so the code is hard to read. Each handler should be named for its effect, and the controls must behave exactly as they do now.

In NavigatorWindow, the four arrow handlers each call arrowStep with a direction: up, left, right or down. The two return-pressed handlers call moveToTypedPosition on edit1_ for x or edit2_ for y. In NavigatorHost, Navigator1Toggled reacts to the ShowNavigator toggle, and NavigatorCloseBox handles the window's own close box. None of these names tells a reader any of that. I'll rename them after what they do: stepUp/Left/Right/Down, placeAtTypedX/Y, switchNavigator and switchOffByCloseBox. Inline comments like "// up" then become unnecessary.

The bodies stay as they are. The connection code has to follow the new names. connectSignals currently wraps each handler in a local guarded lambda, and I'll replace that with commands_.onSignal. I still need to check that onSignal exists in the command registry and guards the call the same way. The command_registry and settings includes are moving too, and every include path needs checking. The close-box wiring to NavigatorCloseBox also needs updating. A test should click each arrow, press Enter in each edit box, and toggle the navigator, checking the same positions and visibility as before.